The comparison window, which shows the device's settings beside the editable group with differing rows bold and marked "differs", cannot be captured for the documentation pictures. The dialog is built inside the call that opens it modally, so the picture tool cannot show and grab it. The window also always opens at a fixed size, whatever the table holds. We want a picture of the comparison in each language, taken after a tag is changed. We also want the window sized to fit its table, so that nothing is cut off or padded.

Right now QtFileDialogs::showComparison builds a stack QDialog with the table, a Close button box and a layout. It resizes it to 640 by 420 and calls exec(). Building and showing are one step. The only thing that can see the dialog is the modal loop, and the picture session's NoFileDialogs replaces showComparison with a no-op. To picture the comparison, I need a way to build the dialog without running it.

The table-building code is the part worth sharing, so I'll move it into a free function, makeComparisonDialog. It returns a std::unique_ptr<QDialog> parented to the active window, the same as today. Children are created with dialog.get() as parent instead of &dialog. showComparison becomes makeComparisonDialog(comparison)->exec(). The header needs a forward declaration of QDialog and <memory>. The comment about the mark column belongs with the new declaration. I'd rather do this than add a "build only" flag to showComparison, because that would bend the FileDialogs interface for one caller. The picture tool can instead have NoFileDialogs keep the last Comparison and build the dialog from it.

For the size, I'll sum the four column widths after resizeColumnsToContents and add 60. The height is 80 plus rowCount times rowHeight(0) plus 60. One thing to check: rowHeight(0) assumes at least one row. A comparison with no rows probably never happens, but I'll look at what it yields. A test should check two things. Building the dialog leaves the table and button box in place and marks differing rows. The picture run should also write compare-en.png and compare-pl.png after typing TT-8 into Edit5 and calling compareWithGroup.